The recording list controller lets only one party be told when a listing arrives or the list is emptied. A second registration silently replaces the first. Several parts of the UI need to react to every listing, so each should be notified, in the order they registered.

Right now RecordingListController holds a single std::function in m_onListed, and SetOnListed overwrites it. It is fired from three places: OpenCommandLine after filling the list, OnListingFinished after the card callback, and EmptyList before FillListControl. Each site repeats the same null check and call. Any second listener, probably a new view that also has to refresh when a listing arrives, would clobber whichever one was set earlier. That kind of failure is easy to miss because nothing reports it.

I'm turning the member into a vector of handlers. Registration becomes AddOnListed, which appends, and the name itself says it adds rather than replaces. I'm pulling the three call sites into one private NotifyListed that calls each handler in order. An empty vector then just does nothing, so the null checks go away. I'm leaving m_onCardListed as a single handler, since only one caller needs it. Every existing SetOnListed caller has to move to AddOnListed, so that still needs a search. I'm keeping the order of notification relative to FillListControl and RefreshButtons as it is at each site. A test should register two handlers and check that both run, in registration order, for a finished listing, for the command line, and for emptying the list.